When the control panel sets fans to its own curve and then gets killed or hangs, those fans stay stuck at the last duty the panel wrote. That can leave a GPU under-cooled. Fans on the panel's curve need a safeguard that lasts exactly as long as such a curve is active. A one-shot "/P" profile run must not get this safeguard.

Today ApplyFans hands the fan page and profile sources to fanmodes::ApplyFans and stops there. If any fan ends up on a panel curve, the panel process is the only thing driving its duty. StopWork calls ReleasePanelCurves on a clean exit, but a killed or hung panel never reaches it. I want a watcher, fanWatcher_ (a fanmodes::FanWatcher held in the dialog), that runs exactly while some fan is on a panel curve. The simplest trigger is the end of ApplyFans: start the watcher with hwnd_ if AnyPanelCurve reports a curve, otherwise stop it. That way switching every fan back to a non-panel mode also ends it.

There are two cases to skip. The first is a "/P" run (options_.applyProfile > 0), which exits right away and releases the fans itself. The second is a call that arrives after workStopped_. In StopWork the watcher must stop once the fans are released, and it must stop quietly. Tests should check four things: the watcher starts when a curve is applied, it stops when no curve remains, it never starts under /P or after stop, and StopWork stops it.